The calculator catalog lists fourteen calculators, from loan and payment-required through IRR and remaining balance, but the amortization calculator is missing from it. Because it is not registered, anything that looks calculators up through the catalog cannot find or open it. The amortization calculator should appear in the catalog alongside the others, so it is reachable the same way they are.

The catalog is a static kCalculators array of CalculatorEntry values, each built by the Entry<Buffer>() template from a calculator's buffer type. It holds fourteen entries, from TcbLoan through TcbRemBal. The amortization calculator's buffer type, TcbAmort, lives in the amortization namespace and its header is under an amortization/calculator path rather than the calculators directory. It was never added to the array, so catalog lookups probably cannot see it. The fix is to include that header and append Entry<amortization::TcbAmort>() to the array. That way it is registered exactly like its siblings and I avoid a special-case lookup path elsewhere. Appending at the end keeps the existing entries' order and positions unchanged, in case anything relies on them.

Entry<> probably needs the buffer type to expose whatever traits the other buffers provide, so I still need to check that TcbAmort satisfies them before this compiles. A test should confirm that the catalog now has fifteen entries, that lookup by the amortization calculator's name (including through SameStem matching) finds it, and that the earlier entries are unaffected.